The window-walking table leaves two things unchecked. First, the points-settings dialog (TF_jfsz_set, "积分设置") runs its F5 save check only after the AdvEdit1 Return rule, which has already changed the dialog by ticking CheckBox1. F5 should be checked against the window as it first opens. Second, the price-and-quantity dialog (TFjhsl) under product returns (TFjh) is only reached through Button1. Pressing Enter on a row of the product list also opens it, and that route should be covered too.

The TF_jfsz_set entry is opened from TF_jfsz_sl with F2 after picking the first row of DBGridEh1. It lists two key rules: a Does rule on AdvEdit1 for Return, whose savesWith callback ticks CheckBox1, and then a Saves rule for F5. The F5 check is meant to show that the shortcut works on a freshly opened dialog. Because it comes second, it runs after the first rule has already ticked CheckBox1 and saved through the Return path. So F5 is only ever tested in a changed window. If it stopped working, or behaved differently, on a fresh window, nothing would catch it. The rules probably run in listed order, which I should confirm in the runner. The smallest fix is to put the Saves/F5 rule first and leave a short comment saying why, so nobody puts it back. I prefer this to splitting the rules into two entries, since that would mean opening the dialog twice for no gain.

In TFjh the product list itself adds a line: Enter on a row opens TFjhsl. The table only knows the Button1 route, and that entry already carries the FocusTo and Accepts rules for the currency edits. I am adding a second TFjhsl entry with Via::Key and Qt::Key_Return, with a setup step that picks the first row of DBGridEh1, the same way TF_jfsz_set prepares its grid. It gets no rules of its own, because the field behaviour is already covered through the Button1 route.

The walk should show that TFjhsl opens from Return on DBGridEh1 in TFjh. It should also show that F5 saves TF_jfsz_set before any other rule has touched the window. I still need to check that the walker accepts two entries for the same form name with different routes, and does not treat the second one as a duplicate.